The thumbnail grid is being moved off QListWidget onto a model-backed list view. The main form still takes raw QListWidgetItem pointers, for example from the size-text-ready signal. That code needs to keep working with the new grid so the status bar still shows the size text of the picture on display.

The grid now derives from QListView and keeps its items in a GridModel. Callers reach items through GridItem handles, which hold a persistent index and behave like a pointer to an item. Signals such as SizeTextReady therefore carry a const GridItem& instead of a QListWidgetItem*. In the main form, the lambda connected to SizeTextReady still declares a QListWidgetItem* parameter, so it no longer matches the signal. The file also includes QListWidgetItem, which it would no longer use.

I am only changing the lambda's parameter type and dropping that include. GridItem's operator-> returns itself and offers text(), so item->text() keeps working. I assume ItemSizeText now takes a GridItem, but I still need to check that. I prefer this to converting to a model index at each call site because the body of the lambda stays the same. A test should show that the size text reaches the status bar when the thumbnail finishes after the picture is already shown, and that nothing is shown for an item that is not the displayed picture.